The Notes (Brief) and Notes (Detailed) tabs on the brew update form are blank. A brew's notes are not shown, cannot be typed, and are not saved, and the buttons that should sit beside each note do nothing. I want both notes to be editable rich text that is stored as RTF. A note that is too long for its memo must be refused rather than cut, with a message saying which note is over and by how much. A template should only go into a blank note, and the trash button should clear a note only after the user confirms. If WordPad cannot be started, the user should be told. The history key should restore the last saved note, and in view mode the notes should be readable but not changeable. Without all this, brewers lose their tasting notes.

At the moment `buildNotesTab` is an empty body, so tabs 3 and 4 hold nothing. `checkNoteSizes` returns true without looking at anything. The header already declares `notes_`, `notesBig_`, the note labels, and arrays of template, trash and WordPad buttons. It also declares `openTemplate(int)`, `trashNote(int)` and `startWordPad(int)`. The constructor's watch loop walks those button arrays, but since nothing creates the buttons, the null check simply skips them. The notes are also never loaded in `loadOwnControls`, so the fields exist on the record but never reach the screen.

My plan is to build each tab around a `RichTextEditor`. Each one gets its object name, its capacity, a "Max." label, a trash button and a WordPad button. I will drop the separate template button array. The editor has its own template action, and it can ask the form through a callback whether a template may go in. That keeps the template flow inside the editor instead of duplicating it on the form. The form only decides whether the note is blank, and "blank" has to mean no text and no RTF codes either. A note holding just a font table counts as something. Otherwise a template would be merged into invisible formatting. `startWordPad` no longer needs a note index, because the note is not handed over and the word processor starts empty. It only has to report a failure from `StartWordProcessor` with an exclamation message.

For over-long notes I refuse rather than truncate. Silently cutting RTF can leave a broken document and loses text the user typed. `checkNoteSizes` walks the brief note and then the detailed one and asks each editor how far over capacity it is. For the first note that is over, it shows "Notes too long...", switches to that tab, selects the editor's text widget and returns false. The form then stays open and nothing is written. The count includes formatting codes, and the message says so. It uses "character" for exactly one over and "characters" otherwise.

The trash button asks "Make notes blank?" with Delete and Cancel buttons. It clears only on answer 1 and then puts focus back in that editor, leaving the other note alone. `onField` has to route the trash and WordPad buttons. `onHistoryKey` has to recognise each editor's text widget and put back the stored value for the matching notes field. For that to work, the editor's text widget must be watched. `loadOwnControls` sets both notes from the record, and `saveControls` has to write the editors' RTF back. I still need to check that saving goes through the same field mapping as the other controls. I also need to confirm that view mode makes both editors read-only and disables the trash and WordPad buttons. That probably rides on the form's existing read-only handling once the buttons are watched.

The tests need to cover each of these paths. Typing into each editor and pressing OK should store text beginning with "{\rtf", and the plain text should come back intact. Overfilling the brief note by one and the detailed note by 25 should each give the exact message text. The form should stay open on the right tab with the editor focused, the record should be unchanged, and the editor should still hold the full length. The template action should be refused, leaving the note as it was, both for a formatting-only note and for a note with text. The trash button should clear the note only when the answer is 1. Pointing the WordPad path in the ini file at a missing program should give the error message with an exclamation icon.

Two more tests finish the set. Ctrl+apostrophe in a new brew's brief note should restore the last saved note while the detailed note stays empty. View mode should leave both editors read-only with their buttons disabled.